When a capture window is opened for an IPv6 connection, the endpoints come out wrong. CaptureEndpointsOf reads only the IPv4 fields of the TCP or UDP row, so a v6 connection gets byte-swapped garbage or zero addresses instead of its real ones. The capture window should get the row's IPv6 addresses in the same roles as for IPv4. For TCP that means the remote end first and the local end second. For UDP it means only the local end. This lets a v6 connection be captured from the grid just like a v4 one.

Today CaptureEndpointsOf always fills Addr1, and for TCP Addr2, by running SwapIPBytes on the row's LocalAddr and RemoteAddr. A row with V6 set carries its real addresses in LocalAddr6 and RemoteAddr6, so those are ignored. I'll copy V6 onto the endpoints. When it is set, I fill Addr1V6, and for TCP Addr2V6, straight from the row with no byte swap and leave the v4 fields alone. The port handling is the same for both families, so I hoist it out of the branch. I keep the roles: TCP puts remote in slot one and local in slot two, and UDP fills only slot one. I considered converting v6 into some shared form, but separate v6 fields in TCaptureEndpoints keep the v4 path unchanged.

The test I'm writing builds a v6 TCP row and a v6 UDP row. It checks that V6 carries over and that each address lands in its role, with ports going through PortField and back. For UDP, Addr2V6 must stay the default all-zero address and Port2 must stay 0. Downstream, StartForConnection has to branch on V6 and set the address edits with SetText from Ip6Text, so a UDP v6 endpoint shows "::" in the second field. The capture filter must also compare v6 texts by parsed address rather than by spelling, and treat "::" as unset. The protocol list gains an ICMPv6 entry.